The report-rendering code, which needs only Qt Gui, also knows how to compute and draw the start-current graphs. Motor code reaches into it for those pictures. Graph drawing should belong to the graph side, and the report renderer should stay generic, while the start-current report still carries its graphs.

Today the report renderer does more than lay out reports. It holds graphImage, graphPictureOf, graphSvgBytes, paintGraphPage and starterGraphImages, so it depends on graph data, geometry and the graph painter. TStartCurrent::reportImages calls starterGraphImages directly. That ties the start-current window to graph drawing, and it ties the renderer to graphs.

I am moving those functions out, probably into graph/graphpictures.h. I am leaving a generic svgBytes in the renderer that takes a size and a drawing callback. The window gets a starterGraphs std::function that its owner sets, the same way it already gets studySection. The factory that creates the start-current window assigns starterGraphImages to it. If nothing sets it, reportImages returns an empty list and does not fail, so the window builds without the graph code. A test should check two things: a window built by the factory still puts one graph picture per suitable start method into its report, and a window with no starterGraphs yields no images. The renderer's other callers, and kelvara-calc's picture module, still need a look.